When a user stops a restore partway, the final log line, the summary and the counter line read as if the run finished normally. Files the run never reached are left out of the total. A stopped run should say "Terminated by user" and count every file it was asked to restore.

Today Finish builds the summary text, the count line and the closing log line only from Restored, Total and Errors. Nothing records that the control was stopped. Total only grows as each file is reached: RestoreSelectedFiles increments it inside the loop, and the directory restore probably counts only the files it meets. So a zip restore stopped after its first file logs "1 of 1 files restored (No errors)", and its summary reads "1 file copied". Both look like a complete run.

My plan is to set R.Stopped in Finish from FControl.Stopped() and append " - Terminated by user" to all three outputs. For selected files, the total becomes the size of the selection. For a whole directory, I count the folder's files up front and then take the larger of that count and the files actually met, since files can appear while the run goes on. The zip path still needs a look to make its total include unreached entries. Tests should pin the stopped zip run: "1 of 2 files restored (No errors) - Terminated by user" in the log and "1 file copied - Terminated by user" in the summary. Runner tests with changed totals need updating too. An empty directory run that is not stopped should gain no suffix.